The desktop session that opens, locks, backs up, saves and keeps recovery copies of a portfolio lives in the Qt frames and works on QString paths. kapibuch-cli cannot share it. The path is also turned into bytes in two ways: lock and read go through UTF-8, while stat goes through the local file-name encoding. So a file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, gets locked, read or saved under the wrong name. Both the desktop and the command line should handle such a file by its exact bytes, through one shared session.

Today DocumentSession keeps its path as a QString. OpenFile, Lock and SaveAs hand `path.toStdString()` to PortfolioLock and CKapibuchDoc, and that is UTF-8. Observe instead stats `QFile::encodeName(path)`, and ContentHash opens the file through QFile. For a Latin-1 name those give different byte strings. The lock file and the saved document can land beside a name that does not exist on disk, while the change check looks at the real one. The fix is to hold the file as the byte string the system uses. I convert to and from QString only at the edges, with encodeName and decodeName, and I derive the window title by decoding the part after the last slash.

I want kapibuch-cli to use this same class, so it cannot lean on QFileInfo, a fixed two-second lock wait, or desktop-only assumptions. OpenFile and Lock take the wait as a parameter, because a command and a window should wait differently. Lock returns the PortfolioLock result instead of a bool, so a caller can tell Busy from other failures. SaveAs keeps a desktop wait for the name it switches to. The regular-file check becomes a plain stat with S_ISREG, and ContentHash reads through an ifstream in chunks, so both work on the byte name. In OpenFile I build the session with an empty QString and set the file afterwards, so the name never makes a round trip through QString.

A few desktop habits have to move out. The constructor switches on undo history, but a command applies one change and then saves or drops it. So KeepUndoHistory goes to MainFrame::OpenFile and OpenAsNew. KeepRecoveryCopy then returns early when the document has no undo history, probably the mark of a command session, so the command line leaves no recovery copies behind. BackupStore is given the document's clock instead of `std::time`, so tests with a fixed clock get predictable backups. I also add a way to save a brand-new document under a file the session already holds the lock for, and it refuses when no lock is held. That fits the command line creating a file through the session, though that caller still needs a look.

There are edge cases to keep. A folder, FIFO or device is still refused before any lock file is made. A Busy lock still returns no session. Only Busy refuses, as before, so a folder where no lock can be made still lets the file be read. The backup skip still compares hashes before a second backup in the same session. A file deleted from outside still comes back with its old mode.

Around the class, the header moves to the qt directory, so every include of the old frames header has to follow. The recovery offer in MainFrame compares `File()` against the recovery origin in place of the old Path conversion. RecoveryOrigin now returns the raw bytes for a file and the title only for an unnamed document. Tests that changed the document by touching fields and calling SetModified should probably go through Apply with a HolderDataChange, so the change is recorded like a real edit.

The test I want copies the sample to a Latin-1 name and opens it with the command wait. It should check that `File()` keeps the exact bytes, that the session is locked, and that the lock file sits beside that name. Then it applies a change, saves in place, and drops the session. Reopening must show the change. The directory must hold only the Latin-1 file, the data folder, and the desktop window's sample and its lock, with no stray UTF-8 twin and no leftover lock.